Notice flags for an appointment's start or advance notice are written to the schedule file before the notice window has actually appeared. If the program exits first, or the window manager never shows the window, the user never sees the notice, but it is still recorded as given and never comes back. A notice should count as given, and have its flags written, only once its window is on the screen.

Today Ticker::tick works out the due notices, builds a NoticeMark for each, and calls markViewNotices to write them before any window opens. It then calls the sink and emits startNoticeGiven. That ordering was chosen so that anything running while a window opens sees settled entries. Its cost is that a window that never shows still leaves its flags set. I will move this work out of tick into giveDueNotices. Silently settled notices are still written at once, but shown ones only get their flags written in settleShownNotices, driven by a zero-interval single-shot timer that fires once the painting window is back in the event loop. The exit path must call it before the last write.

Between handing a notice out and settling it, later ticks would report the same notice as due again. So a NoticeLedger keeps the pending ones, and withoutPending filters them out. The ledger has to match entries by content and not by index, because the list can be re-read and shift in the meantime. Two equal appointments need one notice each. A start notice must not be held up by that entry's advance notice, and an entry deleted before its window shows settles nothing. startNoticeGiven should only fire once a start notice is actually settled. Tests should pin all of this down in the ledger. Shell tests that expect flags after a tick now need to wait for the windows to be exposed.